Sorting and ranking the protein pair similarities is a costly step for large families, and it is what the sort/rank benchmark measures. It should get faster while still yielding the same similarities in pair order and the same ranks, ties included. Callers and benchmarks should then run the whole step, from the similarity matrix to the ranked pair vectors, as one call.

Today the work is split across two calls. `fill_pair_similarities` flattens the upper triangle of `identities` into `idelin`. `sort_and_rank` then copies `idelin` into both `idelino` and `idenrank`, sorts `idelin` in place with `ordena`, and writes ranks into `idenrank` with `rankit`. I want a faster ranking routine for large `npairs` that returns ranks in `idelin` and uses the other two buffers as scratch. Those buffers then no longer hold the raw similarities, so the routine has to refill `idelino` from the matrix afterwards. That only works if `sort_and_rank` owns the filling, so it takes `identities` and `nprot` and calls `fill_pair_similarities` itself. Keeping the old signature and asking every caller to refill `idelino` would spread the buffer juggling across call sites.

Small inputs, below `kRankValuesFrom`, and pair counts at or above 2^32 keep the old `ordena`/`rankit` path, so nothing changes for them. In this benchmark file, `family()` and `BM_SortAndRankSimilarities` drop their separate fill call and pass the matrix instead. The timed loop still covers both the fill and the ranking, as before, so it stays comparable. Once the call returns, `idelin` is only scratch; any code that relied on it being sorted still needs a look. A test should check that `idelino` and `idenrank` match between the two paths on data with ties, for sizes just below and at the threshold.